When every record in a batch is set aside instead of stored, the window's "records kept" notice never changes. It keeps showing an earlier count, or stays up, as if those records had been kept. That notice should disappear when nothing is kept, since the log already reports the set-aside rows. A real count should still show for the usual time.

Today DownloadSession::stored emits kept only when keys is non-empty. So a batch where the store refused every row produces no signal, and whatever storeState was showing stays there. I'm switching the emit to happen whenever outcomes is non-empty, so a zero count reaches the window. In the handler in startRecordStore, a zero now hides storeState if it exists and returns. It does not call showStoreActivity with "0 records kept", because the log already says the rows were set aside and a zero count would just be noise.

I'm also passing keptShownMs to storeStateShown->start instead of setting it once with setInterval. That keeps the duration next to the call that depends on it. It also means the timer can't pick up some other interval if another path ever calls start on it. Setting the interval at that call probably also makes it independent of when the timer gets created, which happens below the connect.

Edge cases to check. An empty outcomes vector should still emit nothing. A zero arriving while storeKeeping is false should change nothing.

A zero-count hide leaves storeStateShown running if it was already started. That looks harmless, because the timeout only hides again, but it needs a look.

Tests should pin down four things:
- an all-refused batch emits kept(0) and hides the indicator;
- a mixed batch emits the stored count;
- an empty outcomes vector emits nothing;
- a positive count still auto-hides after keptShownMs.